The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and short if/for bodies share a line with their condition while others don't. Reviews get noisy from whitespace churn. Bring this header and its siblings into the project's agreed formatter style so later changes show only real edits.

This header declares CIAHaichi1. Today its public: and private: labels sit at column zero. Trailing comments on the enum values, such as kPatternGrid, kPatternStaggered, kRakedLength and kVerticalLength, are padded with extra spaces into a hand-aligned column. The m_pParentView comment uses two spaces before the slashes. None of this is wrong, but it disagrees with what the formatter produces, so every touch brings stray whitespace into the review. The rule I'm applying is a two-space indent for access specifiers and a single space before trailing comments. Where several comments follow adjacent lines, the formatter aligns them itself.

I'll run the formatter rather than fix lines by hand, so the .cpp, the tests and the CDialog/CDataExchange header come out the same way. In those files that also splits one-line if/for bodies and long for-range headers. Nothing semantic may move: enum values, member defaults and declarations must stay identical. The existing tests should pass without edits, since their assertions and message strings keep their text and only wrap differently.